Data sets that a DATA step writes to WORK are always saved as CSV files, and the WORK tests open "name.csv" in the work folder and parse it with the CSV reader. WORK needs its own storage format so that programs which prepare data over several steps don't pay CSV's cost on every pass. Libraries the user assigns should still get CSV for new members. These DATA step tests should read WORK members back through the library whatever format holds them, and should check for the WORK format's file when they assert that a failed step left nothing behind.

Today the fixture's read_back helper takes a file name such as "a.csv". It joins that to session.library.work_folder() and calls read_csv_file. It also expects that no read messages come back. Several tests also assert that a failed step leaves no "b.csv" or "f.csv" in the work folder. All of this assumes WORK members are CSV files. Once WORK keeps its members in its own format (the library now places WORK.BETAS at betas.qds, while a new member of an assigned library like EX stays new.csv), read_back would find no file. The "does not exist" checks would then pass whether or not the step cleaned up, because they look for a file that was never going to be written.

I don't want each test to know the extension or which reader to call. MemorySession gains work_table(member), which resolves the name through session.library.name("WORK", ...), opens it with library.open and runs read_table on the source. So read_back becomes a one-line call that takes a member name: "a", "w". That keeps these tests correct if the format changes again. The cost is that work_table returns an empty table instead of failing loudly when the member cannot be read. The tests that follow check column counts, so a missing member still shows up as a failure. I also lose the old check that the CSV read produced no messages. That check was specific to parsing CSV, so I think it is fine to drop.

The absence assertions don't go through the library, though library.open would report a member that does not exist. They still check the filesystem directly, now for "b.qds" and "f.qds". That ties them to the extension, but they are meant to prove that no output file was written, so a file check is the right test. The name-literal case needs care. The member b must be absent after its own step fails, even though a was written earlier. The FIFO infile case must leave no f.

The wide test reads 999999 columns back, now through the library's source. It should still assert the column count and the out-of-range and near-zero values, so the new format is shown to keep missing values and zeros exact. Other test files that read WORK output as CSV text will probably need work_csv. The benchmark and any other direct ".csv" paths into WORK still need a look.